The streaming engine takes whatever output size, bit rate and capture area the host or an account hands it. Odd picture sides, pictures smaller than one encoder block, and absurdly large pictures all get as far as allocation or encoding. Huge bit rates overflow the encoder's buffer arithmetic. A capture area near the coordinate limit wraps round. A zero height with a valid width leaves a mixed, half-changed size. The engine should accept only sizes and rates the encoder can actually use, keep its previous values otherwise, and log what it refused, so bad account data cannot break a live stream.

Today SetVideoParams takes the width if it is positive and otherwise falls back to outWidth_. It treats the height on its own: a height of zero or below is logged and replaced with outHeight_. The only upper bound on the picture is that FrameBufferBytes(w, h) fits in an int and that pacer_.Resize succeeds. So a call like 800 by 0 yields 800 by 480, a size nobody asked for. Odd sides pass straight through, although 4:2:0 coding needs even ones. A 1 by 1 picture, smaller than one encoder block, is accepted. Anything up to the int limit of buffer bytes is allocated. The bit rate is raised to kMinVideoBitrate when it is small and positive, but it has no ceiling. The encoder multiplies rc_buffer_size by 3 and then divides by 4, and that product can overflow for large rates. The default gop, kDefaultGopSeconds times the rate, can also overflow when the frame rate is huge. In setCaptrueArea, x + w and y + h are plain int additions.

I want the picture handled as one unit. Both sides are first made even by clearing the low bit; a width of 0 or below still means the previous width. Then I check the pair against a range: at least 16 on each side, at most 4096 wide and 2304 high. If either side falls outside, the whole size is refused, logged with the values the caller passed, and the old width and height stay. That is why 800 by 0 now keeps 640 by 480 and not a mixture. It also covers negatives: clearing the low bit leaves -720 negative, so the lower bound catches it, and a height of 1 becomes 0 and is refused. With the range enforced first, the buffer byte count always fits in an int, so the INT_MAX comparison can go. The remaining failure of pacer_.Resize is then genuinely a memory problem, and its log message should say so.

For the bit rate I want a single ceiling, 100 Mbit/s, applied both from SetVideoParams and from SetVideoBitrate. A small helper that both call keeps the two paths from drifting apart, and it takes the calling method's name so the log shows where the refusal came from. Zero and negative rates keep their existing "not set" meaning and are not touched. A rate above the ceiling is refused and the previous one is kept. The gop default is computed in 64 bits and capped at INT_MAX. In the capture rectangle, each end is computed in 64 bits and clamped to the int range. Clipping there is enough, since the capture clips the rectangle to the screen anyway.

I considered clamping oversized pictures down to the maximum instead of refusing them. But a clamped size would silently change the aspect ratio, while keeping the previous size is what the code already does for a failed resize. Making odd sides even, on the other hand, is a harmless adjustment: 641 by 361 becomes 640 by 360.

The account-settings side gets matching bounds on output size and rate units. The encoder gets a qmax range and 64-bit math for the initial buffer occupancy, so a refused value is caught early and a borderline one does not overflow later.

Tests should pin down the following. 641 by 361 becomes 640 by 360. 17 by 17 becomes 16 by 16. 4096 by 2304 is accepted, and 4097 by 2305 rounds down into range. 15, 14, 4098, 2306 and -720 each keep 1280 by 720, with the header dimensions following. The existing case with a zero height now expects 640 by 480 and a frame buffer size of 921600. A huge picture keeps the old size while still storing its 500000 bit rate. A rate above the ceiling keeps the previous one. A capture area near INT_MAX ends at INT_MAX instead of wrapping.